The JSON test suite has grown past what it needs to be. Several cases restate behaviour that other tests already exercise, or pin incidental details such as default settings. The base-class tests should be cut back to the cases that are worth keeping, so the suite stays small and readable.

Two tests in this file are up for removal. `NewInstance` only checks that a fresh `XKJsonBase` reports `maxDepth()` of 512 and has no `errorTrace()`. That is a default, not a behaviour. `MaxDepthAppliesFromNextOperation` parses "[[[1]]]" with an `XKJsonParser`. It sets the limit to 2 and expects failure with `JsonErrorDepth` at the front of the trace, then sets it to 3 and expects success again. I am making the same kind of cut in the parser, writer, value and facade test files, so this file follows the same rule.

Before I delete the depth test, I want to check whether `JsonErrorDepth` and `setMaxDepth` are still exercised somewhere else. That probably happens through the parser's failure tables, but it needs a look. If nothing else covers them, dropping this test is a conscious loss of coverage, not a harmless one. I keep `ClearAnnouncesEvenWithoutTrace` and `LongChainReleasesWithoutRecursion` as they are, and I make sure the closing braces of the namespaces stay balanced. No new test is needed. The remaining suite just has to build and pass.